RoundHalfEven misbehaves on huge or non-finite input. Values far outside the long long range, and NaN, hit an undefined conversion and give garbage results. They should come back as a large number of the correct sign, or 0 for NaN. Normal round-half-even behaviour must not change.

Right now RoundHalfEven calls std::nearbyint, which uses the default to-nearest, ties-even mode, and then casts the result straight to long long. For something like 1e300, or for infinity, the rounded double does not fit, so the cast is undefined behaviour. NaN has the same problem. I can't trust what sign or value comes back on any platform.

My fix is to guard before rounding. If the magnitude is not below 2^62, I return 0 for NaN and plus or minus 2^62 otherwise. Writing the test as !(fabs(v) < limit) catches NaN in the same branch as infinity. I pick 2^62 over the exact long long bounds because 2^62 is a power of two and is exactly representable as a double. That keeps the cast exact, whereas the true maximum of long long is not representable, and clamping right at the edge is easy to get wrong. Anything under 2^62 still goes through nearbyint as before. The tests should check that 1e300 gives a positive result, that -1e300 gives a negative one, and that NaN gives 0, alongside the existing tie cases. The test file also needs <cmath> for std::nan.